Persian and Arabic ship as interface languages with their own packs, but the ribbon offers no way to pick either. Only seven language buttons appear, and a user who wants the program in Farsi or Arabic has no way to choose it. Each of the two should get its own button in the language category, labelled in that language. Choosing it should store the language and show a restart notice written in it, just as the other seven do.

Today kLanguages holds nine entries, but Farsi (0x29) and Arabic (0x01) have command 0 and null label and notice. The comment says so on purpose: only languages that a command selects carry a label and a restart notice. kLanguageButtonOrder lists seven command IDs, 32979 through 32985, so the ribbon builds exactly seven buttons. The fix is to give both entries real commands, 32986 for Farsi and 32987 for Arabic, with a native label and a native restart notice each. Both IDs are appended to the button order, which grows to nine. I keep them at the end rather than interleaving them, so the existing order stays stable. Once every entry has a command, the comment no longer needs its "0: none" caveat.

Other files need checking. The command IDs probably have to be declared and wired into the ribbon's handlers, and the right-to-left strings should display correctly on the buttons. The ribbon test should expect nine labels in this order. The language command test should cover both new languages, checking the stored ID and the exact notice text. Its loop over "other" buttons should iterate kLanguageButtonOrder instead of a hardcoded list, so that exactly one button stays checked.